The Fonts editor still reaches into the font model kept on the flash image. Every other table-backed editor, such as Ringtones, works on the table the open document holds. The font model should be one of the document's tables, found and edited the same way, with the image used only for file naming. Opening the editor when no font table was read must not crash.

Right now the editor table builds the Fonts dialog with the plain Make helper. That helper hands the dialog only document.image, so FontsDialog edits image.fonts directly. Ringtones already goes through MakeWithTable, which looks up its table with document.Find and passes it alongside the image. Since the font model is moving out of FlashImage into a document table, FontsDialog will take a FontModel& next to the image. The obvious step is to give the "fonts" row MakeWithTable<fonts::FontsDialog, FontModel> and include the FontModel header. I prefer this over a Fonts-specific factory because the generic helper already has the right shape.

MakeWithTable currently dereferences Find's result unconditionally and relies on the main window only opening the dialog after a successful parse. I'd rather not lean on that. If Find returns nullptr, the helper should return a null dialog instead of dereferencing. The callers of these factories probably need a look to confirm they tolerate a null result. I'll update the comment to say the dialog edits the table in place. Tests should build FontsDialog from a parsed FontModel, check that edits and undo/redo land in that table rather than the image, and confirm that the factory yields no dialog when the document has no font table.